Bilinear texture fetches in the span kernels gather each 2x2 square of texels row by row from the texture's pixels. Texture owners are starting to keep a second, square-friendly copy of the texels so these fetches get cheaper. The span-kernel equivalence test does not cover that path yet. It should check that a texture carrying this copy draws exactly the same pixels as the same texture without it. The check should hold across every size, filter, address mode and state the test already randomizes, including one-texel-wide textures and padded pitches. Any difference is a bug, not tolerance noise.

The test MatchScalarReferenceAndChunkStages draws random triangles on three devices. The fast device uses the span kernels. The stages device has useSpanKernels(false). The ref device uses the scalar reference rasterizer. For each pixel it counts how often fast differs from ref and how often stages differs, and both counts are held under kAllowed, a small fraction of kRounds × kW × kH. The texture is a TextureImage built straight over a shared texel array, with sizes down to 1×4 and 8×1, and one entry has a pitch of 20 for a width of 16.

TextureImage is gaining an optional pairs pointer, the layout TexelPairs produces. The kernels' TextureAccess will read whole squares from it with 64-bit loads instead of gathering. This is an alternative storage of the same texels. If a texture has the copy, the kernel must return bit-for-bit what it returns without it. Nothing in the test exercises that branch, so an off-by-one in the pair pitch or at the wrap and clamp edges would go unnoticed.

I could loosen the existing tolerance or compare the paired device against ref. But the honest claim is exact equality with the unpaired fast path. Comparing paired to fast directly isolates the new load path from the rasterizer's approved rounding differences. So I'm adding a fourth device, paired, and counting its mismatches separately with EXPECT_EQ(pairMismatches, 0). I also report the first five offending pixels with both colours, which makes a layout bug easy to locate.

For setup, each round builds a TexelPairs, copies img into withPairs, and sets withPairs.pairs from pairs.update(img, 1). Only the paired device gets withPairs in setTexture. Every other state, including the per-device srng seeded by round, stays shared, so the four devices still see identical render state and geometry. Paired goes into both device loops. The generation argument 1 is fine because each round uses a fresh TexelPairs. The TexelPairs has to outlive the draws, which it does since it lives for the whole round body.

The edge cases come free from the existing size table. There are width-1 and height-1 textures, where a square's second column or row comes from wrapping or clamping. There is a padded pitch, where pitchFor(width) differs from the source pitch. There is the 128×128 texture. Point-filtered rounds also pass through with the copy present, and they should ignore it and match trivially. Since the rounds alternate between transformed and pre-transformed vertices, both vertex paths get covered.

Elsewhere, the benchmark's Texture and the device's TextureObject keep their own copies. Each has its own test elsewhere, which check that Lock, Blt and Load all show in the next draw and that surface generations change on every write. This test pins only the kernel contract: squares read from the copy equal gathered squares, everywhere the kernels run. A comment on the test should say so.